The window host layer depends on the form runtime. Its header pulls in the Form type, and its destructor has to know about default-instance bookkeeping. The host should own whatever the runtime attaches to a loaded window without depending on forms, while the form and default-instance behaviour stay the same.

Today WindowHost holds a unique_ptr<Form> and exposes form(). It befriends detail::attachForm, which sets form_ from project().createForm(window). Its out-of-line virtual destructor exists only so that a window going away stops being the default instance. That forces window_host.h to include form.h and ties the host to instance bookkeeping. Dropping form_ alone would not work, because the form and the default flag still need to live exactly as long as the window.

My plan is to give WindowHost an opaque, virtually destructible attachment that it owns and exposes through attach and a getter. The runtime side, probably in instances.h, defines a concrete attachment that holds the Form and whether the window is the default instance. Its destructor clears the default. Because the base destructor runs after the derived backend destructor, this ends after the backend's part of the window has gone. attachForm then takes the window and the created form, and formOf(window) replaces window.form() everywhere. That covers load, ensureDefaultInstance, both backends' OpenWindow::form and event dispatch, and any other callers still need a look. formOf on a window that has not been loaded has nothing to return, so that case needs a check. Tests should pin down that destroying the default window clears the default instance, and that ensureDefaultInstance returns the same form on repeated calls. They should also check that event handlers receive the window's form.